The alias header does not match the layout the rest of the sources follow, and neither do its neighbours. Short enums are spread over several lines. Wrapped prototype parameters are indented by a fixed four spaces instead of lining up under the opening parenthesis. One prototype runs past the line width the other code keeps to. Implementation files put function opening braces on a line of their own. The wanted result is that the header, and the files around it, read in one consistent layout with no change to the declared API. Diffs and reviews stay clean after that.

Today this header declares the alias API (FSNewAliasMinimal, FSResolveAlias, FSResolveAliasWithMountFlags, FSUpdateAlias, GetAliasSize, SetAliasUserType, FSCopyAliasInfo) in a looser style. The two-value resolve-flags enum takes four lines. Continuation lines of long prototypes get a four-space indent. FSUpdateAlias sits on one line even though it is longer than the first lines of its wrapped neighbours. The companion sources show the same drift: Allman braces on function definitions, long boolean conditions and returns left on single lines. The folder-finding header has the same multi-line two-value enum. What is missing is a single formatting convention applied across the carbon file APIs.

I'm treating this as a pure reformat and not hand-editing individual spots. The goal is a layout a formatter would produce. Short enums collapse onto one line when they fit. Wrapped parameters align with the open parenthesis. Function braces attach to the signature. Long boolean expressions break after the operator. Doing it by hand per file would just reintroduce inconsistency. Tokens must stay identical: the same names, enum values, parameter types and order, and the MP_EXPORT and MP_EXTERN_C_END markers. The doc comments must not be re-flowed in a way that changes their wording.

The other headers and the alias, iterator, folder and path implementation files get the same treatment, so the whole area stays consistent. Some enums are left multi-line, such as the one starting at FSAliasInfoBitmap, probably because their entries carry trailing values or would exceed the width. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged. A second formatter pass should leave the files untouched.